The attract-demo benchmark doesn't measure the renderer the way the game runs it. It picks its own renderer thread count, one per processor it may run on, while the game decides this itself at start-up. So its numbers can differ from what players get. It also carries its own copy of the code that lays out the shipped run folder. Every benchmark should measure the renderer exactly as the game sets it up, and the two-core threaded comparison should stay possible with LP_NUM_THREADS=2 under `taskset -c 0,1`. The folder layout should live in one shared place.

Today the benchmark's main reads its affinity mask with sched_getaffinity and, unless LP_NUM_THREADS is already set, sets it to CPU_COUNT of that mask. Its comment calls this "as the game gets them". GameRun::Start separately sets LP_NUM_THREADS to "0" without overwriting, because a small screen spends more time handing work to threads than doing it. So which value wins depends on who calls setenv first. That is a guess at the game's behaviour, not the game's own decision. Now the game's main and the editor's main both call a renderer-threads setup first, before anything else, and log a note about it. The benchmark should inherit that decision instead of imitating it.

The place to do that is once for all benchmarks, in the shared kit, before any of them loads GL. A namespace-scope initializer that calls KeepRendererOnCallingThread runs before main. That covers BM_AttractDemo and any other benchmark that links the kit. Then the setenv block and the sched.h include can go from this file's main. GameRun's own forced "0" has to go too, or test runs would still differ from the game. Its header should say that the renderer is set up by the main of whichever program drives it: the test environment, the bench kit, the gallery tool. The gallery tool's main gets the same call.

One thing still needs a look: how the setup treats an LP_NUM_THREADS the user already set. The old code deliberately didn't overwrite it. The header comment I'm writing promises that LP_NUM_THREADS=2 under taskset gives the threaded two-core renderer to compare with. If the helper clobbers the variable, that comparison is gone. I'll check that it respects an explicit value and otherwise follows the game.

The layout duplication is plain. This file's LayOut copies Tarvo.cfg and links every Resource entry except system.dat. It rewrites DEMO_COUNT to 10 in a private system.dat, makes the character and UserData save folders, and copies DemoData.rnk. The support library already has Slurp, Spill and kCharacterFolders, and a LayOut of its own for tests. So I'll add LayOutShipped(int demoCount) there, with the idle count as a parameter, and have Folder's constructor call it with 10. If DEMO_COUNT is missing, the rules pass through untouched, as now. Only the first occurrence is replaced, up to the line end, so CRLF files keep their line ending. Existing links are left alone, so a second layout in the same folder doesn't fail. The local Slurp, fstream and sstream go with it. While in that file I'll also split process spawning so a game can be started with exactly a given environment.

For checks: a test of LayOutShipped should confirm that system.dat holds "DEMO_COUNT " followed by the given count, and that DemoData.rnk and the save folders are present. The benchmark should still measure stage 1 from its 60th frame with the same frame count. The game's log should carry the renderer note. A run with no LP_NUM_THREADS and a run with it set to 2 should be told apart by the renderer's thread usage, not by the benchmark's own code.